The D3D11 back end stores each graph piece's objects as untyped slots in its back-end part, picked by an enum index and cast to a type at every use. The two view-array entry counts sit in a separate value table under their own index macros. A wrong index or cast still compiles and fails only at run time. The piece accessors here (texture, depth texture, shader-resource view, render-target and depth-stencil views) should read the objects by name and type, with each count kept next to its array, and should behave exactly as they do today.

Today D3D11PieceTexture takes a D3D11GraphTextureObject selector and passes it to the D3D11GraphObject template, which reinterprets a slot of Piece->PF->Object as the requested pointer type. D3D11PieceView does the same with D3D11_GRAPH_SRV. The target-view and depth-view helpers fetch an array of pointers from one slot and bound their index against Piece->PF->Value at D3D11_GRAPH_RTV_NUM or D3D11_GRAPH_DSV_NUM. Nothing ties the type to the slot or the count to the array, so a mismatch compiles cleanly.

The piece header is replacing the enum and template with a D3D11GraphTextureObjects record and a D3D11GraphObjects accessor. That record holds MultisampleTexture, Texture, View, TargetViews, DepthTexture, DepthViews, TargetViewNum and DepthViewNum, and a static_assert checks that it fits the back-end part. Once that is in place the old names are gone, so this header has to move to the record. I could keep one texture function that takes a selector, but the selector enum no longer exists. Adding a selector just to switch between two fields would bring back the indirection I am removing. So D3D11PieceTexture reads Texture, and a new D3D11PieceDepthTexture reads DepthTexture. Every caller that passed D3D11_GRAPH_TEXTURE or D3D11_GRAPH_DEPTH_TEXTURE needs a look and needs moving to the matching function.

The bounds logic stays as it is. For target views, the index is Face * mips + Mip, where mips is MipLevels when that is positive and 1 otherwise. It is rejected when TargetViews is null, when it is negative, or when it is greater than or equal to TargetViewNum. For depth views, Mip is checked the same way against DepthViews and DepthViewNum. A null Piece still returns null from every helper. The only difference is that the count now comes from the record beside its array, not from a separate value table.

Tests should keep pinning the boundaries. A target index equal to TargetViewNum returns null. A negative index returns null. A missing array returns null even when its count is nonzero. MipLevels of zero is treated as one level. Depth views should show the same behaviour against DepthViewNum. The handle-object tests already fill the record directly (Texture, DepthTexture, DepthViews, DepthViewNum), so they should check that these helpers read back exactly what was stored.